The screenshot tool for the user's guide saves pictures of the profile window and the chamber scheme of a given chamber, but not the segment scheme. The guide also needs a picture of a segment's scheme, so the tool should save one too, for the path's first segment.

The program takes PROYECTO, SECUENCIA, CAMARA and CARPETA_SALIDA. It designs the project, opens the profile window of the sequence and saves it, then builds a VentanaDibujo holding the chamber scheme, shows it, processes events and grabs it into esquema_camara.png. No segment scheme is produced. The sequence is a dash-separated list of chambers, so the first segment is everything before the second dash. I find that dash by searching for '-' starting just after the first one, take the substring up to it, and hand it to PrepararEsquemaTramo. If that finds no segment I return 1, as the other failure paths probably do.

I reuse the chamber scheme's pattern rather than adding a separate mode or a new argument. I build a VentanaDibujo with gui::DibujoEsquemaTramo(s, *t), size it 900 by 560, show it, process events and save the grab as esquema_tramo.png in the same output folder. The header comment should then say that the segment scheme is saved as well. A sequence with only two chambers has no second dash. find then returns npos and substr keeps the whole string, which is the right segment.